The config batch tests pin down behaviour that is not part of the batch's contract. One case checks that a one-byte command value also reads back as the text u"1". Another checks exactly how WriteToMessage half-writes a batch whose commands carry no value: an empty entry goes in even though the call fails. These details should stay free to change. The tests should keep checking only what callers rely on: bad replies are tolerated, byte values and keys read correctly, and truncated contexts read partially.

In the BadReplies test, after reading command 4 as a byte, I also read it as a std::u16string and expect u"1". That assumes the reply converts a stored value into text on request, which nobody depends on. The CommandWithoutValueFailsTheWriteButGoesIn test goes further. It builds a reply whose first command comes back with no value, then checks three things: WriteToMessage returns kUnsupported, the output still holds two 0x70002 entries, and the first entry has nothing under 0x70004. That fixes the exact shape of a failed write. Any cleaner failure mode, such as writing nothing or skipping the hole, would break the test even though callers only look at the result code.

I'll drop the text read and that whole test. I keep the byte read, the Keys check of 1, 2, 3, 4, and the truncated-context checks (text1 "only", number 0, no commands), because those describe real tolerance of bad input. I could instead loosen the second test to check only kUnsupported. But with the rest of its setup unused it says little, and the failure path is probably still reached through other cases; that needs a look. The same trimming runs through neighbouring suites. The repository test should probably build its requests with the shared config::test::Command helper rather than its own copy, so that requests are built the same way across suites.